The sources sit in one flat include namespace, so includes such as "SettingsDatabase.h" or "ReportExport.h" don't say which part of the program a header belongs to. We want headers grouped by area (data, sizing, cycle, views, export, app). Every include should name its area, so the layering is visible and the CLI commands file still builds in both document and non-document configurations.

Right now the CLI commands file includes CalculationRun.h, FileErrorText.h, RunReport.h, SettingsDatabase.h and, depending on SERVOSEL_CLI_DOCUMENTS, either ReportExport.h or AtomicFile.h, all by bare name. That only works because every directory is on the include path. Once the headers move into area folders, each include must carry its folder. So I write sizing/CalculationRun.h, data/SettingsDatabase.h, data/AtomicFile.h, views/FileErrorText.h, views/RunReport.h and views/export/ReportExport.h. CLI-local headers such as CliInput.h and RunSetup.h stay bare. I keep the alphabetical order by path and keep the #ifdef split as it is.

I prefer qualified paths over adding each new folder to the include path, because that would hide the layering again. Every other file naming these headers needs the same edit: the tests, the main-window sources, ReportExport itself and the CLI's other commands. Whatever sets up the include directories in the build probably needs a look too. The check is a build in both configurations, with and without the documents define, so a missed path in either branch shows up.